The X11 screen tests for the grid's selection dragging wait a fixed number of milliseconds (100, 150 or 200) after each redraw, mouse message or drop, and sometimes follow that with a backend sync, before they check state or take a screenshot. On a slow or busy machine that time is not enough, and the test fails for reasons unrelated to the grid. On a fast machine it is wasted time. The tests should wait until the windows have actually finished painting and the server has caught up. If that never happens, the test should fail with a clear message instead of going on with a half-painted screen.

Both tests in this file, the block drag with fill handle and the row-header drag, pace themselves with PumpFor calls of 100 to 200 milliseconds. Some of these come right after a Redraw, some after a burst of SendMessage mouse events. Where a screenshot follows, the PumpFor is paired with backend->Sync(). Then the test reads m_SelRects or stored cell values, or grabs a Screenshot and counts dark pixels along the drag outline or the drag line. Nothing checks that the pumping actually drained the paint work. A slow run can leave invalid regions behind or requests the X server has not processed yet, and the pixel counts then mean nothing.

So the cause is the fixed sleep. It is the wrong measure: what matters is whether the app has settled, not how much wall-clock time has passed. The other X11 suites are moving off the same pattern, docking, toolbars, preview, splitter, tab windows and the spanned-cells grid among them. Each replaces PumpFor, and any Sync after it, with a single ASSERT_TRUE(Settle()) and a message saying what never settled. I want this file to read the same way and rely on the same fixture helper. I assume Settle pumps until no paint work remains and then syncs with the server, returning false on timeout. That needs a look in the fixture before I depend on it. If it is right, the explicit backend->Sync() calls here become redundant and can go.

I could use PumpUntil with a per-site condition, the way the end-to-end test waits on WM_PAINT and GetUpdateRect. But each site would need its own predicate, and most of them only want the whole screen quiet. PumpUntil fits best when the wait has a specific observable outcome, like the find dialog closing in the features test. Raising the millisecond counts would only move the flakiness around.

For the messages I'll use two wordings. "The grid never settled" fits the places where only grid state is checked next. "The windows never settled" fits the places that also synced with the backend. ASSERT rather than EXPECT is deliberate. If settling times out, the selection or screenshot checks that follow would produce confusing secondary failures. Stopping at the first one keeps the report honest.

There are edge cases during the drag. The screenshot in the middle of the drag is taken while the button is still held, after a WM_MOUSEMOVE and a Redraw. Settle must not release or disturb the drag state; it should only process pending messages. For the row drag, the test also warps the real pointer with XWarpPointer on the second display and calls XSync on it. Settling afterwards has to let any resulting motion events through without ending the drag. GetDragLineWnd(FALSE) must still return the line window. After WM_LBUTTONUP, settling should let the drag line window be destroyed, so that GetDragLineWnd(FALSE) being null reflects real teardown rather than lucky timing.

The assertions themselves stay as they are. After the block drag the selection is a single range. Mid-drag, the column along the outline has more than a quarter of its height dark. The fill-down values land in rows 3 and 4, and the moved rows read blog.html and about.html. What the change should pin down is that these hold regardless of machine speed, with a named failure when the display never quiets down.